Start-up of the idiom browser is still slower than it should be. Before the window appears, the program reads the text of every four-initial idiom for all the letter nodes, even though a letter's idioms are only needed when the user first expands that letter. Opening the encrypted database also waits until the window has been built. I want start-up to learn only which letters have any idioms, and to read a letter's list when its node is first opened. Opening the database should overlap with building the window. Errors must keep the same text as before.

Today the start-up fill opens the held connection and calls listEveryLetter. That runs kListEveryLetter, which is LIKE '____' ordered by SortRank over the ChenYu_Order covering index. It walks every four-initial idiom once, folds the first initial's code to a capital, and files each text into one of 26 lists, keeping a DataError per letter in failures. The pass is unsorted, but it still turns every idiom row into a QString at start-up. LetterNode then keeps those lists in idioms_ and only builds child nodes on expansion. So we pay for reading about 30,000 texts when all we need is to know whether each letter's expand arrow should show.

The fix is to split the question from the reading. hasLetterIdioms(letter) asks the held connection SELECT EXISTS (SELECT 1 FROM ChenYu WHERE SPingYin LIKE ?1) with the letter plus three underscores. SPingYin is COLLATE NOCASE, so LIKE 'A___' can run as a range on ChenYu_Initials and stop at the first match. No text is converted and nothing is sorted. readLetterIdioms(letter) gives what ListByLetter gives, but on a connection of its own, because the fill closes the held connection and a letter is expanded later. I could keep the one-pass query and only drop the texts, or call ListByLetter for each letter. The first still scans the whole order index. The second reads and sorts each letter's rows, which is the cost the old comment was avoiding. The EXISTS probe reads at most the start of one index range per letter.

The other part is opening in advance. Key derivation already has deriveKeyInAdvance. openInAdvance(connection) starts sqlite::Database::openExisting on a std::async worker, but only when builtInRawKey gives a key; otherwise it does nothing and OpenConnection opens as it does now. OpenConnection still drops held_ first. If a future is pending, it takes the future. It uses the result only if the path and password still match connection_, and the future rethrows whatever the opening threw, so the message is the same one a plain open gives. If the connection string has changed since, the other opening is still awaited and any Error from it is swallowed, and then open() runs afresh. That way a stale failure never hides a good connection, and a stale success never stands in for a missing file.

Edge cases I need to cover. Lowercase initials must count for their capital; NOCASE gives that. hasLetterIdioms must throw "not open" without a held connection, as listEveryLetter did. With a NULL ChengYu under Y, hasLetterIdioms('Y') is true because it reads no text, while readLetterIdioms('Y') throws DataError, and an empty letter reads as an empty list. readLetterIdioms must work after closeConnection. It must fail with the engine's "unable to open database file" once the file is gone. The header comment on IdiomStore also needs rewording, since the fill now asks which letters have idioms instead of reading lists.

On the widget side, LetterNode stops holding a QStringList. It keeps its letter and an unread flag, and makeIdiomNodes takes the store and throws its error, leaving the node unread so a later expansion can try again. The widget probably reports that error through ErrorReport, and the fill and the program's start-up still need a look to call openInAdvance and hasLetterIdioms.

The tests should pin down several things. hasLetterIdioms must agree with ListByLetter being non-empty for A..Z, and readLetterIdioms must equal ListByLetter. The behaviour after closing the connection and after deleting the file must match what I described above. The query plan must contain exactly one step using COVERING INDEX ChenYu_Initials as a SPingYin range. For the advance opening: a connection opened ahead keeps reading after its file is removed. A failed advance open reports the same text as a plain OpenConnection. A mismatched connection string behaves as a fresh open both ways. That test should skip when QUILLBOX_DB_PASSWORD overrides the built-in password.